Importing studies, whether from an archive or from loose study and report files, is far too slow on a clinic's scale. Every file copied into the working folder is saved as if it were a final file, with its own temporary and its own flush to disk. With thousands of files, that flushing costs more than everything else in the import. The import should take time in proportion to the data, not to the number of files. It must still refuse unreadable files with a message naming the study and the reason, and it must never list a study whose files are not safely on disk.

Today each imported study goes through writeImportedStudyFile, which parses the bytes, rewrites every id to the new one and saves the result to the temp folder. Report settings are checked with parseXml and then written with saveFileAtomically. That means a temporary file, a flush and a rename for every single file. moveInAndList later renames the working files from temp into the root and lists them. Per-file durability is pointless for files nobody reads until they are moved into place. The cost scales with the file count, and a clinic's archive has thousands of files.

I want to separate producing the bytes from writing them. The study reader becomes importedStudyFile, which returns the rewritten bytes and writes nothing. The serialiser gains a studyFileBytes counterpart so writeStudyFile keeps its behaviour. The working files are then written with writeWorkingFile, which uses no temporary and does no flush. Durability comes from one syncFileSystem call on the temp folder at the start of moveInAndList, before any rename. That ordering matters: nothing is renamed into place, and so nothing is listed, until everything in temp is on disk. One option would be to keep saveFileAtomically and only batch elsewhere, but the per-file flush is exactly the cost. Flushing the whole file system once for many files is the cheaper equivalent.

Moving the write out of the reading lambda simplifies readingAs. It used to rethrow EFCreateError before its catch of Exception, because the write happened inside it and a failed write must not be reported as an invalid file. Now only reading and parsing run inside readingAs. I drop that rethrow and call writeWorkingFile afterwards, so an EFCreateError from it propagates untouched.

While I am in readingAs, I also change how the message is built. Today the caller fills %1 with the study (the old id, or the native path of the source file), and readingAs then fills the remaining marker with the reader's message. A path can contain something that looks like a marker, such as "%2". In that case the chained arg would probably substitute the reason into the path rather than into the intended place. I pass the study as its own argument and fill both markers with a single what.arg(study, message). The comment spells out that the format takes "%1" for the study and "%2" for the reason.

There are some edge cases. writeWorkingFile may leave a file cut short when it throws. I need to check that the existing failure path still clears the temp folder and does not leave names half listed. syncFileSystem can throw EFCreateError before any rename happens, and that should abort the import cleanly. For report settings, the check with parseXml still runs before the write, so settings that do not read are refused, as before. In importStudyFiles, other extensions still go through QFile::copy, which is unchanged here.

Tests should cover several things. First, an archive with several studies and report settings imports, and every file lands renamed with its new id. Second, a malformed study and a malformed report are each refused with a message naming the study or path and the reader's reason, including a source path that contains a percent marker. Third, a write failure surfaces as a write error rather than as an invalid-file error. It would also be worth checking that the imported study bytes match what saving the study writes.